Extraction needs to know, for each folder it enters, whether it made that folder just now or the folder was already there. Today it cannot tell. Only folders that existed before may hold leftovers from killed runs and need sweeping, and that sweep should happen once. The bookkeeping for this should not grow with tree depth or name length. Read-only folders should lose their group and other write bits as their entry comes, not after all entries are written.

Right now `Dir::open_child` calls `mkdirat` when `create` is set and treats `EEXIST` as fine. The caller gets the same result whether the folder was new or old. `DirStack::push` passes that on. Checking existence before the call would race with whatever else touches the tree. The outcome of `mkdirat` is the only honest signal, so I report it through an optional `bool* made` that defaults to `nullptr`, and existing callers stay as they are. I set it to false up front. That way the no-create path and the `EEXIST` path both leave it false. There is one odd case: `mkdirat` succeeds but the later `openat` fails. Then `made` reads true while the call fails, so callers should only trust it on success. `push` forwards the pointer, and on failure the stack is still unchanged.

To keep per-folder memory small and independent of path length, I also add `Dir::identity()`, built on `identity_of(fd_)`. Extraction can then remember a pre-existing folder by a few bytes instead of its path. Tests should pin down several things. `made` is true for a fresh folder, false for an existing one, and false without `create`. A symlink in the folder's place is still refused. `push` forwards the flag. `identity()` of an opened child is one that `child_is` on the parent accepts.